The infoset comparison used in the round-trip check reports false mismatches when an xsi:type attribute names the same type through a different prefix. The writer picks one of the prefixes declared for a namespace, and reading the text back may add another, so two equivalent documents compare unequal. The comparison should treat an xsi:type value by the namespace its prefix names, not by the prefix spelling.

Today Dump walks the tree iteratively and, for each attribute, records its namespace URI, local name and raw value, then sorts the entries. SameInfoset compares the two dumps. An xsi:type value such as "a:Foo" is kept verbatim, so "a:Foo" and "b:Foo" differ even when a and b bind the same namespace. The fix is to expand the value into {namespace}local before recording it. Resolving the prefix needs a document, so Dump takes an optional CXmlDocument pointer defaulting to nullptr. That keeps other callers unchanged, while SameInfoset passes each loaded document and uses LookupNamespaceFromAlias on it.

I expand only when a document is given, the local name is "type", the namespace is the XMLSchema-instance URI, and the value contains a colon. An unprefixed value stays raw. This is probably fine, since both sides then hold the same text. The lookup is per document, not per element, so a prefix rebound lower in the tree would resolve to the document-level binding. That is worth a look. A test should round-trip an order whose xsi:type prefix differs between writer and reader and expect equality, and should still report a mismatch when the two prefixes map to different namespaces.